Opening a register reads every record's deletion flag before anything else can happen, even when the caller only wants to change or check one record by its number. On a large register that makes a single-record change cost as much as a full listing. Opening should be cheap and touch little more than the header; the full walk should happen only once rows are actually needed. A damaged deletion flag must still be refused before any row is used or anything is rewritten, and a table reached by record number must behave exactly as one whose order was made first.

Today `DbfTable::open` calls `readFile`, which runs `CheckRecords` over the whole mapping. That one walk checks every deletion flag and fills `m_order` with the live records. `open` then builds `m_rowOf` from that order and sets `m_row`. So a bad flag anywhere in the file is refused at open, and `refusesDamagedFiles_data` pins this with its "deletion flag" row. The price is that every open pays for the full walk. A caller that only resolves one record number, like the record-number parsing that currently goes through `rowOfRecNo`, needs none of it.

I'll split the work. `readFile` will parse the header only. The order is made on first need by a const `ensureOrder` that walks the flags, so `row()` can no longer be a plain inline getter. Operations that address a physical record number won't need the order at all: `setRecNo`, and a new public `isLiveRecord` that reads just that record's flag. The cursor at open becomes the first live record, found by stepping from index 0. `setRecNo` onto a deleted record moves to the next live one, or to the previous one when none follows. The record-number parser switches to `isLiveRecord` so it never builds the order.

One way would be to keep the walk at open and just make it faster. That still scales with the file, which is the whole complaint. Another would be to make everything lazy, including for the grid. But a grid answers `layoutReset` by asking for rows at once, and an exception thrown from inside its handler is far worse than one thrown from `open`. So when any of `layoutReset`, `rowChanged` or `currentRowChanged` is connected, `open` builds the order immediately and refuses a damaged flag there. The failure path must also clear `m_rowOf`, `m_orderBuilt`, `m_current` and `m_physicalCount`, and the order state must be reset before `readFile` rather than after. The signal helpers should build the order only if someone is listening.

Deferring the walk also defers the damage report, so every consumer of the order must raise the same error. That covers `recordCount`, `pack`, and `isLiveRecord` on the damaged record itself. The message must still name the file. A sound record must remain reachable and readable by number. Nothing may ever be written back from such a file, so the bytes on disk have to stay identical after `close`.

The "deletion flag" row leaves `refusesDamagedFiles_data`, because an unwatched open now succeeds. A new test opens a copy of the sample with record 2's flag set to 'X'. It reads record 3's Gmina ("Żółkiewka"), then expects the error from `isLiveRecord(2)`, `recordCount` (with the path in the message) and `pack`, and checks the file is unchanged. It then opens the same file with `layoutReset` connected and expects the error at open, no reset emitted, and the table left closed.

A second test guards against the lazy path drifting from the ordered one. It runs one script twice: append A to E, delete B and E, reopen, and in one run call `recordCount` first. The script checks the cursor at open, the liveness of records 2, 4 and 6, and the two `setRecNo` fallbacks. It then edits a Kod, appends F, and checks `recNo`, `row`, `recordCount`, `rowOfRecNo` and the cell readers. The two resulting files must match byte for byte.